We can export a REDCap allocation table today, but it only suits an open randomisation field: the number column is left empty. Studies that use a blinded randomisation field in REDCap need each allocation row to carry a randomisation number. The number should be the patient's randomisation code, so that site staff see only the code while the arm stays hidden. Generation should be able to write this blinded table alongside the unblinding key and site copies, through a `--redcap-blinded` path option. It should refuse designs the open table refuses, with the same message.

Right now writeRedcapTable produces the open allocation table. It writes a header, then one row per patient position in each list, in the form of an empty leading field, a comma, the arm, the factor columns, and the access group when the table is per centre. The randomisation codes come separately from makeCodeFiles, which draws them once with drawRandomisationCodes and hands the shared codes to each requested file writer. Nothing puts the two together, so a blinded REDCap field has no table to import.

I don't want a second table writer. I'd rather give writeRedcapTable an optional callback, RandomisationNumbers, that maps a list and position to a UTF-8 string. When the callback is set, its value goes into the leading field through appendCsvField, which quotes the value when it needs quoting. When it is not set, the open table comes out exactly as before. The blinded table then becomes another AuditFile in makeCodeFiles, built from the same drawn codes as the unblinding key and site copies, so every file agrees. The codes are kept in CP1252, so the callback converts them with utf8FromCp1252.

Refusal needs care. makeCodeFiles has to call redcapRefusal before it draws anything, so a design the open table rejects (for example an unusable centre number) gets the same CatalogueMessage and no files are written. The request needs a redcapBlinded path, and any() and the doc comment on file order need updating. GenerateOptions, wantsCodeFiles, codeFileRequest and the `--redcap-blinded` argument parsing in generate have to carry the path through.

The tests should check every design. The blinded output should have as many rows as the open table from redcapTable, with the same header. Each data row should equal that position's code followed by the open row. Since the codes in these designs don't need quoting, plain concatenation should hold. Every code should appear exactly once, so the set of numbers is the row count minus one. A second test should set a per-centre record's centre number to "A2" and expect MessageRedcapCenterNumber when the blinded table is requested.